The Windows test helpers still create, write and delete files through the ANSI system calls, while the program now hands UTF-8 paths to the wide calls. Because of this, tests cannot set up files whose names fall outside the ANSI code page, such as Korean, emoji or "â". They also cannot work with paths longer than MAX_PATH, and the scratch folder is not fully cleaned up afterwards. I want the helpers to take the same UTF-8 paths the program uses. They should also be able to write a file's content and list a folder's entries, so tests can check that each name reaches its own file.

Right now every helper passes its std::string straight to an "A" function. RemoveTree walks the folder with FindFirstFileA and FindNextFileA, then calls SetFileAttributesA, DeleteFileA and RemoveDirectoryA. ScratchFolder gets its base from GetTempPathA and creates folders with CreateDirectoryA. MakeSparseFile, SetFileTimes, MakeUnreadable, MakeFolder and MakeSymbolicLink all take the ANSI route as well. The Start Menu registry value is read with RegGetValueA and written with RegSetValueExA. Under a GBK locale, a name like "照片😀.txt" or "x²" can't pass through these calls. It either fails or comes back with '?' or a look-alike character. That is exactly the confusion the new file tests want to rule out. The old ANSI calls also stop at MAX_PATH, so a test that builds a folder chain past 300 characters would leave that chain behind in the temp directory.

My fix is to treat every path here as UTF-8, the way the program's Path now is. Anything that names a file goes through win32::WidePath, which switches to the "\\?\" form once a path runs past MAX_PATH. Names coming back from the system go through win32::FromWide. Those names include cFileName from the find calls, the temp folder, and the registry value. RemoveTree keeps its recursive shape. Each child path is still built in UTF-8 and only widened at the call, so deep trees are removed no matter how long they get.

Not every string should get the long-path form, though. Registry key and value names are not file paths, so they only need plain win32::Wide. CreateSymbolicLinkW stores its target string as given. A "\\?\" prefix would end up inside the link itself, so I widen both the link and the target plainly. I compute them once and reuse them for the retry without the unprivileged flag.

A few sizes need care with wide characters. For GetTempPathW, I give it a buffer of MAX_PATH + 1 and reject only n > MAX_PATH, because its returned length leaves out the terminator. I then build the string from exactly n characters. For RegGetValueW, the size is counted in bytes, and sizeof on the wchar_t array is already bytes, so that stays right. RegSetValueExW also wants bytes including the terminator, which is (size + 1) * sizeof(wchar_t), not the old byte count of the narrow string. The comment above kUserShellFolders mentions SHGetSpecialFolderPathA. The folders code now asks SHGetFolderPathW, so the comment should talk about the shell in general.

The tests also need two new helpers. The fixture's Put writes through std::ofstream with a narrow path, which probably goes through the ANSI code page too. So I need a wide file writer that creates the file, writes all the content, and reports failure if fewer bytes are written. It should skip WriteFile entirely for empty content, and count a failed CloseHandle as a failure too. I also need a listing of a folder's names, without "." and "..", that returns an empty list when the search can't start. That is probably what a test uses to check that a folder name came out whole.

The tests should pin down several things. In NamesOutsideTheAnsiCodePageReachTheirOwnFiles, each non-ANSI name and its look-alike are written side by side. The name must then be found, opened, read and removed on its own, and removing it must leave the look-alike in place. PathsPastMaxPathWork must write, find, read and remove a file beyond 300 characters. After that, the scratch folder's destructor must be able to clear that deep tree.